The simulated firmware has two kinds of file handle: plain simulated files and handles on the simulated volume. Each one carries its own copy of the write-at-position logic, which grows the buffer, copies the bytes in and advances the position. Reads and file-info records already go through one shared routine, but writes do not. That means a fix or change to write behaviour has to be made twice and can drift between the two. I want both handles to write through the same shared logic. They should also set up their protocol function tables in the same clear, declarative way.

Right now FileWrite for a SimFile grows Contents when Position plus Size goes past its end, copies the buffer in when Size is nonzero, and advances Position by Size. The volume's FileWrite does the same thing with Data, H->Position and N. There N is first trimmed when the volume lacks room, and EFI_VOLUME_FULL is returned in that case. The header already says the work every handle shares is a read at Position and the info record. Write clearly belongs there too, so I'll add SimWriteAt next to SimReadAt and extend that comment.

SimWriteAt only does the mechanical part: grow, copy, advance. It returns nothing. Argument checks stay in each caller, because the two handles differ there. SimFile rejects a null Size, or a nonzero Size with a null Buffer. The volume decides how many bytes fit and which status to report. If I made the helper return a status, the volume's partial-write and volume-full logic would leak into it. The Size != 0 guard stays, so a zero-length write never touches a possibly null Buffer. When Position is past the end, the resize still fills the gap with zeros before the copy, as today. In the volume I set *Size = N before the call, which is fine because N is passed by value.

While I'm in here, both constructors fill EFI_FILE_PROTOCOL one field at a time. I'll use designated initializers instead. For SimFile, the order matters. FillNotSimulated(&Protocol.Open, 1) has to run after the aggregate assignment, because the assignment value-initializes Open to null and would erase the stub. In the volume's NewHandle, the table becomes a local constant, and the VolumeHandle is built in one expression from the table, the name, a zero position and the writable flag. That relies on VolumeHandle's member order, which still needs a check.

Tests should pin down four things. Writing past the end grows a file and zero-fills any gap. The position advances by the bytes written. A zero-size write with a null buffer succeeds. On the volume, a write that is too large is still truncated, the truncated count comes back in *Size, and EFI_VOLUME_FULL is returned.